The command-line `paxtrel send` gives no sense of how big a Send will be before it starts. The user sees the reviewed list and is then asked to confirm, but nothing says how many files and bytes will go out, how many deletions there are, or how many Transfer Disks it will take. There is also no way to learn this without starting a real Send. The user wants that estimate shown before the confirm prompt. They also want a `--dry-run` option that only prints the estimate and leaves the Send state alone. The existing `--database-set` option must keep working, alone or together with the new one.

Today RunSendCommand accepts either no arguments or exactly two: "--database-set" followed by a single digit from 1 to 3. It sets ctx.currentDatabaseSet from that digit. Anything else prints kUsage and returns 2. Send runs SendFiles, prints the action items when the stage is AwaitingReview, and then asks "Send the marked items to the Transfer Disks?". Nothing in between tells the user the size of what they are confirming.

Adding a second option breaks the fixed-shape check, so I am replacing it with a loop over args. It accepts "--dry-run" at most once. It accepts "--database-set" only when a digit argument follows, and then consumes that digit. Any other token, a repeated --dry-run, or a --database-set missing its value or with a bad one still prints the updated usage and returns 2. Because the options can now come in either order, "--dry-run --database-set 2" and the reverse are both valid. For the interactive path, I print SendEstimateText(CountSendEstimate(ctx, ctx.actionItems)) right after the list and flush stdout before ShowMessage, so the estimate shows up ahead of the prompt.

For the dry run, I call EstimateSend(ctx) inside the existing try and return ExitStatus(RunOutcome::Done). This stays under the ProgramExit handling and runs after StopOnInterrupt. EstimateSend works in a scratch copy of the database, send list and generation files, kept in a scratch folder inside the program folder, so the program folder's own files are left alone. The main window gets the same estimate in short form on the review prompt. It needs recounting after each include or exclude command.

Tests should cover:
- argument parsing in both orders, a duplicated --dry-run, and --database-set without a value or out of range;
- that a dry run leaves the program folder's files unchanged;
- that the estimate counts only '+'-marked file rows, counts deletions separately, and reports one disk for zero bytes.